The main window's visible text cannot be translated, and assistive technology gets poor names for many controls. The window title, menus, tool-button tool tips, frame captions, labels, status text and the playlist file dialog's title and filter are all fixed English literals, so a translator has nothing to extract. Picture buttons and similar controls expose little to screen readers. We want every user-facing string in the main window to go through Qt's translation system, as the About, Options and hint texts now do, and every control given a meaningful accessible name. This is needed for localisation and for screen-reader users.

Right now frmMain builds all its widgets in buildControls and buildMenus and passes raw u"..."_s literals for every caption. That covers the window title "Velmora 1.7", the tool tips on the picture buttons such as "New", "Delete playlist file" and "Move up", the frame titles "Drag 'n' drop to Selected list" and "Selected for playlist", the labels, and the status texts "0 available" and "0 in playlist". It also covers the menu entries like "&File" and "E&xit", and the dlgCD title and filter. lupdate only finds strings wrapped in tr(), so none of these ever reach a translation file. The hint strings in the MouseMove handlers, the About box and the Options dialog are being moved to tr() together with this change, so the main window constructor is now the one remaining gap.

The fix itself is simple. Every string a user reads becomes tr("..."). frmMain is a QMainWindow, so it probably already carries Q_OBJECT and tr() gets the frmMain context. I leave object names alone, such as "frmMain", "cmdNew" and "mnuFile", because tests and code look widgets up by them. The default extension ".m3u" and the resource paths stay as they are too, since they are not display text. lblName's "<new>" placeholder also stays a literal for now. It is state that other code may compare against, so translating it could break a check, and it needs a separate look first.

The dialog filter needs care. "Playlists (*.m3u)|*.m3u" uses the pipe form, so it is probably split on '|' somewhere later. A translator has to keep the pattern half and the separator as they are. A translator comment would help, but the string still has to parse as it does today after translation. The title "Velmora 1.7" also goes through tr(), so a locale can render the product name differently if it needs to.

For accessibility I do not want to scatter setAccessibleName calls all through buildControls. The names belong together and should be reviewed as a set. So I put them in a separate unit, AccessibleNames.h, with a function, nameMainWindowControls, that takes the finished window and names its controls. The constructor calls it after connectHandlers, once every widget exists. The picture buttons only have icons, and the image labels, the hidden lblIsPlaying and the status panels have no text a screen reader can use. Those are the controls that most need names. The About dialog does the same thing inline for picIcon, and gives lblURL an accessible description, which is fine there because it has so few controls.

Some edge cases matter. Labels that change at runtime, such as lblCount and lblSelected, get overwritten when the counts change. The code that writes those counts also needs tr() with arguments, or it will fall back to English after the first update. That code is not in the constructor, so I still need to check it. Mnemonics such as "&File" and "E&xit" stay inside the translatable text so translators can choose their own accelerator keys. The textButton calls pass the same tr("un-select all") and tr("Un-select all") in two places, and lupdate will merge those into one entry each.

Tests should confirm a few things. Without a translator installed, every caption, menu text and tool tip should equal its old English value, so the UI looks exactly as it does today. Every interactive control and every image-only control in frmMain should end up with a non-empty accessibleName. A test that loads a dummy translator for the frmMain context could also check that the menu and tool-tip texts really come from it.